Opening a plain text file and pressing Save writes it back as RTF, so the user's .txt file fills with control words. Plain text documents also take formatting from pasted rich text, their line endings are always rewritten as CR LF whatever the file used, and no-break spaces probably come back as ordinary spaces. A document should stay the kind of file it was opened or last saved as. A plain file should keep its own line breaks and characters and never pick up formatting. The window should also show whether the user is editing plain or rich text.

Today `RichTextPane::LoadFile` reads a plain file, records its encoding, clears `unkept_` and calls `SetText`, and that is all the pane keeps. Nothing records that the text came from a plain file, so the document's `writeDocument` always passes `FileRichText` to `SaveFile`. The plain branch of `SaveFile` only runs through Save As. It takes `TextString()` and turns every `\n` into `\r\n`, so an LF or CR file comes back as CR LF. If `TextString` goes through `toPlainText`, no-break spaces turn into spaces. `Paste` uses the RTF flavours whenever a codec exists, so formatting goes into plain text without any check.

I will have the pane keep a file kind and a line break. I am putting them in the pane, not the document window, because load, save and paste all happen there. Loading plain text detects the break with `lineBreakOf` and marks the pane plain. Loading RTF marks it rich and resets the break to CR LF. A save changes the kind only when the write succeeds, so a failed Save As leaves the document as it was. `setFileKind` also switches `setAcceptRichText`, which covers drops and the edit's own paste path. `Paste` gets an extra check on the file kind before it uses the RTF flavours. The "cannot be written here" error now applies only to rich saves, because a plain save never needs the codec.

For the plain bytes I will use `document()->toRawText()`, which keeps no-break spaces, and replace `QChar::ParagraphSeparator` with the file's break. A Shift+Enter `LineSeparator` has to become the same break, since a plain file has only lines. The edge cases are in the break detection. Mixed breaks with a CR LF among them, or text with no break at all, fall back to CR LF. A text containing `\r\n` anywhere counts as CR LF even if some lines end in a bare LF, and that looks acceptable.

Other code has to follow. `writeDocument` should save in the pane's current kind. Recovery should store plain bytes for a plain document and tell the two apart on restore with `rtf::looksLikeRtf`. A formatting command on a plain document should ask before making it rich. The bottom strip should name the format, the encoding and the line ending. Tests should pin down several things: an LF file and a CR file each save back byte for byte, a no-break space survives a save, and Shift+Enter saves as the file's break. They should also check that pasting RTF into a plain document adds no formatting and that a failed save leaves the kind unchanged.